Saving the shown model as STL while a print is under way is allowed today, even though the print's slice reads that same file. Saving then can disturb the print. Saving should be refused while a print is going, with a status message telling the user to stop the print first. Loading a file should also respect any refusal the printer file reports, and show the file's own reason instead of the generic "no facets" one.

In this file, isPrintUnderWay() decides whether a print is going by checking the print button's tooltip for "Stop" and by asking the current printer whether it is printing, paused or waiting to print. The print road now keeps its own state elsewhere (a PrintState with Idle, Slicing, Starting, Printing and Paused), so this tooltip-and-printer guess should leave this file. I still need to check that the state-based replacement covers slicing and starting as well, since loadModel already depends on it to avoid replacing the streamed file. onFileMenuSaveSTLTriggered has no guard at all, yet a print slices from the very file it would overwrite. I put the check first, before shownModel() is looked up, and make it only set a status message and return. I don't use a dialog here, because the other refusals use the status bar.

In loadModel, the only current failure after loadFile() is an STL that came back with no triangles. kvPrinterFile probably now reports its own reason for refusing a file through loadRefusal(). I treat a non-empty refusal exactly like the empty-STL case: delete the file, restore the progress bar and call failLoad. I pass the refusal text as the reason and fall back to "it holds no facets" when the refusal is empty. Tests should pin two things. First, Save STL during Slicing, Printing or Paused leaves the file untouched and shows the stop message. Second, a refused load keeps the previous model and reports that file's reason.